Several screens that show grouped rows (group headers mixed with raw-material or nutrient item rows) decide "is this an item row?" in different ways. One uses a misleading name, another compares TIPO against a bare 2, and another keeps a private copy. The client composition screen also hand-rolls the insert/modify/delete choice for an optional quantity. I want one shared notion of "item row" used consistently, so the grouped grids stay in step when the type constant or rules change. I also want the optional-value save logic to live in the SQL helper rather than be repeated per screen.

Today the client form gates editing of the raw-material grid with EhMateriaPrima. It also uses EhMateriaPrima to decide whether the current row has a product when reopening the composition. That helper compares TIPO to a literal 2. The formulation screen repeats the literal inline. SelecaoPorVinculo keeps its own anonymous-namespace EhItem, which compares against SelecaoItemGrupo::TipoItem. These are three spellings of one rule. The name "matéria-prima" is also wrong for the nutrient grids that use the same grouping. I am renaming the shared helper to EhItem, basing it on SelecaoItemGrupo::TipoItem, and pointing every caller at it. Here that means the beforeEdit guard and abrirComposicao. The ValorAtual include here appears no longer needed, so I drop it.

In prepararComposicao, beforeUpdateRecord switches on TipoAlteracao for RELCLIPRODNUTR_QT. Case 2 applies an insert, case 3 a delete, case 1 a modify, and anything else does nothing. Any other screen that stores an optional per-cell value probably needs the same mapping. So I am moving it into the SQL helper as ApplyValorOpcional(delta, field). I am not wrapping it in a local lambda. The mapping must behave exactly the same, including leaving the record untouched when there is no change. `applied` stays true in every case, as it is now.

Renaming the helper touches every caller: the formulation screen's edit guard, price total and product refresh, plus ParaCadaMateriaPrima and SelecaoPorVinculo. Any remaining EhMateriaPrima use will fail to compile, which makes leftovers easy to find. Tests should check four things. EhItem is true only for TipoItem rows. Group header rows still refuse edits. Composition reopens with a null Prod_Id on header rows. ApplyValorOpcional produces insert, delete, modify or nothing for each TipoAlteracao outcome.